When the naming run times out, the notice "运转超时！请适当的提高笔画复杂程度。" does not block the rest of the program. While it is open, the user can press 求名 again and get a second box, or open the help menu. Until the notice is answered, nothing else should take input.

The main window tests currently check two things. After the report-failure notices, and after the notice that 自动取名 shows, they assert that `QApplication::activeModalWidget()` is null. That pins every notice as non-modal. The timeout notice in the naming window needs to become application-modal, so clicks on 求名 or Label4 go nowhere until it is dismissed. Notices probably share one path for how they are shown. If so, the main window's notices become modal too, and those two assertions would fail or keep alive a rule we no longer want. I could give the main window's notices a separate non-modal path so the assertions hold, but that splits how the program tells the user things for no clear gain.

So I drop the two no-modal assertions. The other checks stay, and they still say what matters: how many notices appear, what the report one says, that nothing gets opened, and that the main window stays visible. The naming window test should pin the new behaviour. The timeout box should have `Qt::ApplicationModal`, be the active modal widget, and leave clicks on 求名 and Label4 without effect: still one notice, no menu opened.